Deciding a style sheet's or script's charset only needs its opening bytes, where a byte-order mark or @charset sits. The only bounded read today gives nothing at all for a file over its bound. So a caller that wants just a file's head must either read the whole file or lose it entirely. I want a way to read a file's first N bytes, or all of a shorter file, failing only when the file is missing or unreadable.

Right now read_file_up_to opens the file and reads it in buffer-sized chunks. Each time it checks whether the text so far plus the new chunk would pass max_bytes, and if so it closes the descriptor and returns nullopt. It shares that check with the read-error path. That is the right answer for callers that must have the whole text, and read_file routes through it with the int64 maximum. But a charset decision only wants the head. I do not want to copy the open/read/EINTR loop into a second function, so I move the loop into an anonymous-namespace helper. The helper takes a small enum that says whether going past the bound fails or cuts. read_file_up_to and the new read_file_start become one-line wrappers.

Inside the loop I split the read-error case off first. Then I compute the room left, max_bytes minus what is held. If the chunk is bigger than that room, the failing mode closes and returns nullopt as before. The cutting mode appends exactly room bytes and stops. A file of exactly max_bytes still reads whole in both modes, because got equals room and passes. Only a later non-zero read trips the check. Tests should pin that case, a file one byte longer, a file shorter than the bound, a bound of zero, and a missing path. The header comment for the new function also needs writing.